With the overwrite prompt on, saving can silently replace an existing file. This happens when a desktop's native save dialog is used and the user types a name without an extension. The default extension is then added afterwards, and the resulting file is never checked. Every dialog should ask once before replacing a file. After a "No" the user should get to choose again, so data isn't lost unexpectedly.

Right now TSaveDialog::Execute builds a QFileDialog and sets setDefaultSuffix from DefaultExt. It leaves DontConfirmOverwrite off when ofOverwritePrompt is set, and stores the first selected file. Qt's own widget dialog appends the suffix before its overwrite check, so it asks correctly. A desktop dialog, though, checks only the name as typed. Qt then appends the suffix after that dialog has closed, so "song" can become an existing "song.syx" with no question asked. Dropping the suffix entirely would lose the extension, and forcing Qt's own dialog would give up the native one.

So I'll split the dialog into AskForName. It sets the suffix only when the dialog has a layout, which I read as a sign that Qt's widgets are in use. Execute then appends the extension itself and asks only when the name actually changed. That way a file is never asked about twice. If the user answers "No", I reopen the dialog on the typed name. A test should cover a suffix-added existing file with prompt on, with prompt off, and with a directory.